The register name table packs two entries onto each line. That layout is hard to scan, and any edit to one entry shifts its neighbour, which makes diffs noisy. The table should be readable with one entry per line and a short note on what each field means, so a reader does not have to look up the RegisterRow definition. The formatter should also be kept from packing it back together. No entry, value or order should change. This is purely a readability cleanup.

RegisterNameTable is a constexpr array of RegisterRow entries. Each entry holds a name string, a numeric type code, a NameColumns value, a boolean, a Brackets value and a second boolean. Two entries currently sit on each line, with padding to line them up, except the last entry, "o". That packing is what the formatter produces for brace-initialised aggregates when the line width allows it. The result hides the field order: in a row like {"oPts", -4, All, true, Never, true} it is not obvious which boolean means what. When someone changes one entry, the pair partner moves too.

I plan to put every entry on its own line and wrap the table in clang-format off/on markers so the tool does not re-pack it. Above the table I'll add a comment naming the six fields in order: name, type code, columns, stands alone, brackets, scalar. A trailing comma after the last element is already present, so adding one is no alternative. It has not made clang-format put one element per line here, and it still gives no field legend. Designated initialisers would be self-describing, but they make every row much longer and depend on the RegisterRow member names, which I'd need to check. The comment plus the format guard is the lightest option.

The values and their order must stay exactly as they are, since lookups probably scan the table in order. "a" and "t" both use code 3 and are told apart only by their column restriction. The last entry, "o", stays as it is. Existing assembler or register-parsing tests should pass unchanged. A test worth keeping is a round trip of every register name against its expected code.